The demo's ledger detail window shows the ledger as a flat list of records, one a row. It has no way to see the entries grouped by account. I want a switch on the form, labelled "按账户分组", that groups the rows by account. Each account gets a group row with its name, its entry count ("N 笔") and the sum of its amounts, and its entries follow it. A grand-total row comes last. A group row collapses with - and expands with +, and a double click toggles it. The group sums follow edits. Turning the switch off brings the flat list back. This shows off the grid's grouping in the demo.

Today the ledger detail form holds exactly one control, the grid. The test fetches it as the form's only child and casts it to TCustomDBAxisGridEh. The ledger comes from CreateLedger as a plain TMemoryDataSet. That gives the form nothing to group on. The grouping machinery works over a data set that offers the table interface, so CreateLedger has to return a TMemoryDataSetEh instead. The shared header then includes the Eh memory data set and notes why.

The form gains a second control, a check box named GroupByAccount, beside a grid named LedgerGrid. That grid is a subclass, TLedgerGroupingGridEh, which knows how to group by the Account field. Because there are now two controls, the test can't rely on the child count or index. It finds both by name with FindComponent. I prefer a grid subclass to wiring grouping into the form's handlers. It keeps the row-to-node mapping (RowNode, GroupTree, IndexOfFlatNode, FlatIndexOfRecord) and the fold keys in one place the tests can reach. Grouped, the grid shows 1 title row, 7 group rows, 12 entries and 1 grand-total row, 21 in all. So the test makes the form 660 tall to fit every row.

A group row draws its texts in each of its cells, so reading it cell by cell would repeat them. I'll add a RowTexts helper. It takes the text calls within the row's vertical band, dedups them by x position and text, and returns them left to right. For each group the texts are name, "N 笔" and sum. The last row should read "合计", "12 笔", "36,591.17". Each entry's account cell must match its group header. Switching off must restore 13 rows, with the original first and last values in place.

Folding needs care. The keypad minus or plus (VK_SUBTRACT and VK_ADD) and the typed "-" or "+" collapse or expand a group row. The row count drops by the group's three entries and the current row stays on the group. A double click on the group toggles it. A double click on the title row must not fold anything. On an entry's row, VK_SUBTRACT must open the editor rather than fold. Escape then drops the edit, leaving the amount at 8200 and EditorMode false. I'll find the salary group row from record 0's parent node, so the test doesn't hardcode positions.

Edits are the subtle part. The grouping has to be rebuilt or refreshed after a post, not only when the switch toggles. Typing 1000 into the amount of record 2 changes the 餐饮 group's sum to 1,486.90 and the grand total to 37,278.77. Moving record 3 from 利息 to 工资 must give 工资 "4 笔" and "24,621.37". It must also remove the emptied 利息 group, leaving 20 rows. After each edit the data set must be back in dsBrowse, on the edited record. The current row must follow the entry to its new flat position, not stay at the old row index.

The Xvfb demo test also needs a case that clicks the switch and folds a group by key and double click. Opening the detail from the Window menu gets factored into an OpenLedgerDetail helper so both demo tests share it. Its header comment mentions the grouping switch.